A host program that uses the report control has to start GDI+ before creating the control and shut it down afterwards. Today the only place those start-up calls are declared is the full GDI+ header, so the host-facing headers drag in the library's whole internal GDI+ surface: bitmaps, graphics, brushes, codecs and GUIDs. Hosts should see only what they need to start and stop GDI+: the start-up calls, their input and output structs, the token type and the status codes. The internal GDI+ declarations should stay inside the library and not be installed.

Right now the GDI+ header declares everything in one place. That covers `ULONG_PTR`, the `GpStatus` enum (`Ok` = 0 through `GdiplusNotInitialized` = 18), the `GdiplusStartupInput` and `GdiplusStartupOutput` structs, and `GdiplusStartup`/`GdiplusShutdown` with their token rule: GDI+ stays up until every token is shut down. The same header also declares the internal bitmap, graphics, brush and codec API. A header that includes the report control interface pulls in this whole file only to reach the start-up calls. The window header has the same problem, and it is being split the same way, into a host-facing part and an internal part.

I'll move the start-up pieces into their own small header and have the GDI+ header include it first. That way internal users keep compiling unchanged, and the `Status` alias still resolves to `GpStatus`. The public control interface header and the other host-visible header then include only the start-up header. I could forward-declare instead, but the host needs the status values, the struct layouts and the default `GdiplusVersion` of 1, so the declarations have to be complete. Installing the whole GDI+ header would leak internals.

The new header must stand on its own. It needs `<cstdint>` for `std::uintptr_t`, the Windows basic types for `UINT32` and `BOOL`, and the export macro. Both enum values and the token behaviour must stay exactly as they are. The install list probably needs updating as well, so that the new header ships and the full GDI+ header does not. A test should compile a host-style file that includes only the public control header and calls `GdiplusStartup` and `GdiplusShutdown`. It should also check that GDI+ calls still fail with `GdiplusNotInitialized` once every token is shut down.